The barcode record helpers sit in a loose top-level namespace, barcode_record. Other project code lives under orvpw (orvpw::platform, orvpw::test). The record layout and its accessors should move under the project's orvpw::print::barcode namespace, and every caller should be updated so naming stays consistent and the name cannot collide with others.

The record header declares Get, Put, TextLength and the request and library offset namespaces inside a bare barcode_record namespace. This file aliases lib to barcode_record::library. It also calls barcode_record::Get for the version and barcode_record::request::kSize when parsing. Other code in the project already uses nested orvpw namespaces, such as orvpw::platform and orvpw::test::TempFolder. This header is an outlier. I'm renaming the namespace itself rather than adding a compatibility alias, so the old name disappears and there is no second spelling to drift.

The behaviour should stay the same: this is only a rename. Every user has to follow, including the renderer, the record builder, the request parser's doc comment, the fuzzer's namespace aliases, and the unit tests that fill records with Put. In this file I keep the lib alias but point it at the new path. I spell out the full qualification on the Get and kSize uses. Existing tests and the fuzzer should still compile and pass without any change in what they check.